The history window has three gaps. Its saved picture is only a grab of the charts on screen: it has no title saying whose reign and which years it covers, no legend naming the series, and nothing to identify it once it leaves the game. Writing it also goes straight to the file, so a failed save can leave a broken picture where an older one stood. On a low or scaled screen, the series checkboxes and values column cannot fit and the window gets too tall. Esc does not close the window, unlike the game's other side windows.

Today `bildSpeichern` is a single line. It grabs `diagramm_` as a widget and saves the result directly to the path as PNG. The output is whatever the widget shows, at the widget's size: no title, and no way to tell which colour is which series. Because `QImage::save` writes straight to the target, a failed encode or a write that stops partway can probably leave a truncated file over an older export. The CSV export already uses `atomarSchreiben`, so the picture should go through the same writer.

I'll split the work in two. A new `exportBild()` composes the image, and `bildSpeichern` encodes it into a QByteArray through a QBuffer and hands the bytes to `atomarSchreiben` as a string_view. The composition starts from `diagramm_->bild()` instead of `grab()`, because I want the charts' own image at their device pixel ratio. The final canvas is in device-independent units scaled by `dichte`, so the charts stay sharp on high-DPI screens. The canvas has three parts. At the top is a band with the title from `verlaufTitel` in a bold font 1.3 times the base size, word-wrapped to the chart width so a long player name doesn't get clipped. Below that sits the chart image. At the bottom is a legend. The background is a fixed paper colour and the text a fixed ink colour, not palette colours, so the export looks the same whatever the desktop theme is.

The legend must include only series that are actually visible. So I'll walk `kVerlaufsReihen`, keep those where `reiheSichtbar` is true, and lay them out in rows: a colour square, the name, then some spacing, wrapping to the next row when the next entry would go past the right margin. The condition `x > kRand` ensures the first entry in a row always goes on that row, even if it alone is wider than the chart. If no series is visible, the legend band has zero height. I'll also write the title and player name as PNG text chunks ("Title", "Author"), so the image carries its meaning for screen readers and file browsers.

For the layout, the left column (series checkboxes plus the values label) goes into a `Rollflaeche` with horizontal scrolling turned off. Its minimum width is the content's size hint plus the scroll bar extent, so a vertical bar never covers the text. The chart keeps stretch factor 1 and shrinks. The shared helpers `hoechstensBildschirm`/`nebenfensterZeigen` cap window height to the screen, so this column is what gives way. Esc gets a window-level QShortcut bound to `close`, matching the other side windows.

Edge cases to keep in mind: a non-integer `dichte` when multiplying the QSize, and a chart narrower than a single legend entry. Fonts come from `font()`, so measurement and painting agree.

The tests should pin down the following:
- The file's pixel width equals the chart's width times its device pixel ratio, and its height is clearly larger.
- The "Title" and "Author" chunks contain the exact title string and player name, including non-ASCII characters like "Jürgen Weiß".
- The chart image appears unchanged at an offset below a band that contains ink pixels.
- The legend band contains the colour of every visible series and none of a series that was unchecked, such as the Länder one.

The tests also check that Esc closes the window.